When a purchase is split and the first line gets its own description, the purchase's description is lost. The editor then shows that line's text as the purchase's. Splitting a purchase also cannot be undone. The purchase should keep its own description while split, and a split should return a way to put the purchase back as it was.

Today write_lines overwrites the first entry's description whenever lines[0] carries one. Later lines fall back to first["description"], which by then may already be the first line's text. Since describe reads the purchase's description from the first entry, the original is gone after one split, and re-splitting spreads the wrong text further. I'll keep the purchase's description in a split_purchases row keyed by split_group. I prefer that to another column on transactions because it belongs to the group, not to any one line. Blank lines take the purchase's description, and a merge back writes it onto the single entry when that line is blank. The edge cases are an entry with no split_group yet, which keys off the first id, re-splitting an existing group, and merging, where the old row must be deleted.

The header should say that describe reports the purchase's own description and that the split returns an undo_id. A test should split with a described first line, check describe still gives the original, re-split, merge back, and undo.